Today the DAC ramp test leaves no recorded result for the tester's yes/no answer: it only writes a failure line into the row. Other procedures are gaining structured measurement records. The ramp's operator verdict should be recorded the same way, so station results are complete and can be compared across tests.

In runDacRamp, once the ramp loop ends, the code checks question->answer() against IdYes. If the answer is anything else, it adds the "Tester reported at least one DAC bad." line and sets failed. The only trace of the verdict is that free text and the failed flag. The DAC calibration check now records its operator answer through measure::verdict under "dac.check.verdict", so the ramp should do the same under a name in the same style, "dac.ramp.verdict".

I compute the answer once into a bool, record it, and then branch on that same bool. That way the recorded value and the pass/fail path cannot disagree. The failure line and the failed flag stay as they are.

Two cases need care. Closing the window ends the ramp without a verdict, and I need to check whether that path returns before this point; otherwise a close would be recorded as a "no". A test should pin down that a Yes records a passing verdict, and that any other answer records a failing one and still adds the line.